The update-check header still declares UpdateServer, NewVersionAvailable and Checkforupdates1Click with capitalised, event-handler-style names. These clash with the lowerCamelCase naming used elsewhere in the code. The public names should be readable and consistent, so that callers and tests read naturally.

Right now the header declares three free functions. UpdateServer returns the update server URL from PAGOLIN_UPDATE_URL, or a fallback. NewVersionAvailable reads the version page and can fill in the installer digest. Checkforupdates1Click runs the whole check-download-install command. The last name reads like a generated click handler, not a command. The other two break the lowerCamelCase style the project is moving to, which also renames helpers like showInfo, askQuestion and droppedBookFile. I'll rename the three to updateServer, newVersionAvailable and checkForUpdates. Signatures, default arguments and doc comments stay as they are. This is a pure rename, so behaviour must not change.

The definitions in the implementation file need the same renames. So do the internal callers: serverFile uses updateServer, and checkForUpdates calls newVersionAvailable. The test helper runCommand calls the command directly and must switch too. Whatever wires the menu action to the command probably calls it as well and still needs a look. Existing tests should pass unchanged apart from the call site, and the build itself is the main proof that nothing still references the old names.